An IPv6 literal that maps an IPv4 address, such as "[::ffff:127.0.0.1]" or "[::FFFF:7f00:1]", is today taken as a host of its own. The URL parser canonicalises it to "::ffff:127.0.0.1", and cookies are set and sent under that name. libcurl, though, connects to the mapped IPv4 address. So one server can appear as two sites with separate cookie jars. Such URLs should be refused the way other alternate spellings of an IPv4 address already are: no host, no fetch, no cookies.

hostOfAuthority already rejects IPv4 addresses that are not written as four plain decimal numbers. That covers "127.1", "0x7f.0.0.1", "2130706433" and the like, which keeps one address to one host. For bracketed literals it only checks that inet_pton accepts the text and then stores the form inet_ntop gives back. A v4-mapped address therefore survives as "::ffff:127.0.0.1". The cookie tests even pin that form down: one test expects the host "::ffff:127.0.0.1" from "[::FFFF:7f00:1]", and another expects "::ffff:10.0.0.1". But libcurl reaches the IPv4 host through it, so the cookie host and the connection disagree.

I could canonicalise the mapped address down to its dotted IPv4 form instead of rejecting it. That would diverge from how the parser treats the other odd spellings, which are refused rather than rewritten. It would also change what URL::host reports for text the user wrote as IPv6. Refusing it keeps the rule simple. After inet_pton succeeds, IN6_IS_ADDR_V4MAPPED on the parsed address returns no host, whichever spelling produced it: hex groups, dotted tail, or upper case. Other IPv6 addresses, like "::1" written as "0:0:0:0:0:0:0:1", still canonicalise as before.

In the tests, the loop in OneAddressIsOneHostWhateverItsSpelling gains "[::ffff:127.0.0.1]" and "[::FFFF:7f00:1]". Each should yield no host, fail the fetch with unsupportedURL and set no cookie. The old expectation that "[::FFFF:7f00:1]" canonicalises goes away, and the other test's expectation for "[::ffff:10.0.0.1]" becomes nullopt. The independent checker, isOneSpellingOfItsAddress, passes every host containing a colon today. It should also require that such a host parses as IPv6, maps no IPv4 address, and already equals its inet_ntop form, so the fuzzed invariant covers this case too.